The grid sources have drifted from the project's formatting style. Wrapped constructor initialiser lists, misaligned ternary chains, over-long conditions and stray blank lines make the files read inconsistently and add noise to later diffs. I want them reformatted to match the style, with no change in behaviour.

The TExtStringGrid constructor splits its initialiser list onto a second line even though the whole signature fits within the column limit. The file also ends with an extra blank line before the closing namespace brace. Sibling grid files have similar drift: a selected expression broken in a way the formatter would not choose, a ternary chain whose last branch is four columns off, a scroll-info condition that runs past the limit, an include order that does not match, and a one-line MarkCell spread over three lines. None of this changes behaviour. It only makes the files inconsistent and causes spurious churn whenever someone runs the formatter on a file they touched.

I am going to apply the formatter's output as-is rather than hand-tune each spot, so the result stays reproducible. Because the changes are whitespace and ordering only, no new test is needed. The existing grid and part-event tests should still build and pass unchanged. The include reorder in the part test still needs a look, to confirm that GridPart.h compiles without ExtStringGrid.h being included first.